The preview's state module handles the proxies' record, their buffers, the zoom and the shown rectangle. It also holds the proxy set-up, the tear-down and the zoom changes. Those parts read the image from the host and build the overview, so the state module depends on the reading and overview code, which is the wrong direction. I want the set-up, the tear-down and the zoom-changing calls to live with the code that reads proxies from the host. Callers should find them in that module's header. Behaviour must not change at all, including the guarantee that a failed set-up leaves the previous preview as it was.

Today the state file includes the source-reading header, the overview header, engine_params.h and <cstring>, all for one group of functions. SetupProxy calls resampleToScProxy, setupOverviewProxy and std::memcpy. unSetupProxy calls releaseOverviewProxy. changeZoom, changeZoomLevel and changeRelativeZoomLevel all go through a private helper, setupProxyAtZoom. Everything else in that file is plain bookkeeping: buffer allocation, dimensions, offsets and clamping. So the dependency on the host-reading side comes only from the set-up and zoom changes.

The cleanest fix is to move that whole group, including setupProxyAtZoom, into the source-reading file. Its declarations and doc comments move from the state header to the source header. I could instead keep SetupProxy where it is and hide the read behind a callback or a forward declaration. That would keep the cycle in practice, though, and add indirection for nothing. Moving the functions puts each one next to what it actually calls. Inside the source file, SetupProxy can then call resampleToScProxy directly. Both file and header comments need rewording to match.

The move has to keep the code exactly as it is. The restore lambda's snapshot of pData and proxyMemSize, the nulling of the new buffer pointers so the old ones survive in `before`, and the release of the old buffers only after a successful read must all carry over unchanged. SetupProxy's restore uses releaseProxyBuffers, which is now in the state file's anonymous namespace. I will close that namespace earlier and declare releaseProxyBuffers in the state header. The moved code also relies on clampZoom, clampZoomedProxyOffsets, createProxyBuffers and calcZoomedProxyDimensions. The first three are already public. calcZoomedProxyDimensions still needs a check. The source file should include engine_params.h, probably for what the set-up uses from it. Whether it already includes the overview header and <cstring> needs a look.

Every caller that reached SetupProxy, unSetupProxy or the zoom changes through the state header now has to include the source header. The Windows dialog is one such caller and will include both headers. The other platform dialogs and any engine callers still need checking. Once those includes are removed, the state file must compile without the source and overview headers, and that build is the real check that the dependency is gone.

Tests should confirm that behaviour is unchanged:
- A refused buffer or a read error during SetupProxy returns the error and leaves the old proxies, zoom factor, offsets and proxyMemSize intact.
- changeZoomLevel returns false without re-reading when the factor is unchanged and force is off.
- changeRelativeZoomLevel skips factor 3 in both directions and returns false when the step leaves the factor where it was.
- After a successful set-up, the output proxy matches the source until the first recompute.